The in-app web browser only lets the user leave. Its toolbar has a flexible space and a "Done" button, and nothing else. If a page fails to load or goes stale, the user cannot reload it. If the user wants to keep the page or use it in the full browser, they cannot send it out of the app. We want two more toolbar controls on the left of the "Done" button. One reloads the current page. One, labelled "Safari", opens the current page outside the application. Tests must also be able to reach both controls and trigger them.

Today `loadView` builds the web view and a toolbar whose items are a flexible space followed by a Done `BarButtonItem`. The Done callback goes through `bindWeak` on the controller's `shared_from_this()`, so the toolbar never keeps the browser alive. The only way to act on the page is the load of `m_url` that happens right after the view is set up. I will add a refresh item built from `BarButtonSystemItem::Refresh` and a bordered item titled "Safari". Both go before the flexible space so they sit on the left and Done stays on the right. Three callbacks now need the weak binding, so I will take the cast shared pointer once as `self` and reuse it rather than casting again inline each time.

The refresh handler calls `m_webView->loadRequest(m_url)` again. The Safari handler passes `m_url` to `Application::shared().openURL`, which brings in the Application header. Both do nothing when `m_url` is empty, the same guard the initial load uses, so a browser opened with no address cannot issue an empty request or open an empty URL. I am reusing the stored URL, not asking the web view where it currently is. That keeps the behaviour matching what the browser was given, although after in-page navigation refresh goes back to the starting page. Whether that is acceptable probably needs a word in the class comment, which I am rewriting anyway to describe the three buttons.

For tests I will keep the items as members and expose `safariButton()` and `refreshButton()` accessors. Like `webView()` and `toolbar()`, these call `view()` first so the buttons exist when accessed. A test should check the toolbar order, that refresh reloads the URL, and that Safari hands the URL to the application. It should also check that both do nothing with an empty URL. Because the browser now reaches the shared Application, the test world should reset that singleton before it tears down services. That world holds other shared state too, such as the app cache and location manager, and it probably needs clearing as well so nothing outlives a test.